The frozen-column overlay in the micro-word grid table view is always visible, even when the grid is not scrolled sideways and the fixed columns are already in place. It should show only while the grid is scrolled horizontally, so it costs nothing when it isn't needed.

Right now setModel calls frozen_->show() unconditionally, then CopyLook and PlaceFrozen. From then on the second view sits over the left edge permanently. It shares the model, the selection and the vertical scroll with the main view. When the horizontal scroll value is 0, the main view already draws the fixed columns in the same spot, so the overlay duplicates them and still pays for painting and placement. I want its visibility to follow the horizontal scrollbar. In setModel it is visible only when horizontalScrollBar()->value() > 0. A new connection on QScrollBar::valueChanged shows it when the value is above zero and hides it when the value is back at zero.

Before showing it, I call PlaceFrozen, because geometry changes while it is hidden may have left it in the wrong place. The header comment should say that the overlay appears only while the view is scrolled sideways.

A test should check these cases:
- After setModel with no scroll, the overlay is hidden.
- Scrolling right shows it, correctly placed.
- Scrolling back to 0 hides it again.
- Vertical sync still holds while it is shown.